Two test files each define their own identical FullStream, a memory stream that accepts a fixed number of bytes and then silently writes fewer than offered. Keep one shared definition that both suites use, so the full-device behaviour cannot drift between them.

Right now the copy-thread tests and the stream tests each declare a local FullStream deriving from TMemoryStream. Its Write clamps Count to the remaining FRoom, decrements FRoom, and forwards the clamped count to the base class. Overwritten bytes count against the room, and it never raises. The two copies differ only in their comments and constructor parameter names. Keeping them separate invites divergence, and a third suite that needs a full destination would have to copy it again.

I'll move the class into a shared test-support header, support/teststreams.h, include it in both files, and delete the local definitions. The behaviour must stay exactly the same, including short writes with no exception, so the existing tests that expect a short write to be detected keep passing. TrickleStream and FailingStream stay local for now. I should check that the new header pulls in what it needs for std::min, and that neither test file also defines a FullStream that would clash with the shared one.